Message boxes from the windows go straight to a QMessageBox. Tests can only intercept them through a separate responder hook and a global list of shown texts, which duplicates what the program's interaction service already does. Every message box should go through that one interaction service. Tests can then script answers and read the shown texts in one place, with no leftover globals between tests.

Right now Msg::box turns CR LF into a line break and appends the text to a static shown() list. If g_responder is set, it asks that. Otherwise it builds a QMessageBox with the program title or the given title and the default button. TestEnv has to wire setResponder to the ScriptedInteraction and clear shown() by hand, so there are two test paths for one thing. I'd rather have box delegate to Contesto::interazione().ask, so the installed interaction titles the box and handles line breaks. The widget interaction serves the real program and the scripted one serves tests. Then setResponder and shown() can go from the header.

Buttons map across by value. Icons map by their order, through a table indexed from NoIcon to Question, and anything outside that range falls back to None. Tests that used setResponder switch to answerWith, and messages() reads g_interazione->shown. A test should check that the widget box shows the program title when none is given, shows its own title otherwise, converts CR LF, keeps the default button, and returns the pressed answer.